Several places turn a number into a bounded whole number, each with its own copy of the truncate, clamp and NaN steps, and some places cast directly, which overflows on huge values. The container index lookup should share one bounded conversion so that every caller behaves the same way.

Today `index_of` handles a `Kind::Number` index by truncating with `std::trunc`. It returns 0 for NaN and otherwise clamps the value to the `int32_t` range before casting. The same pattern appears in `whole_argument`, in the screen `whole` helper with a bound of a million, and in the day shift for dates. Meanwhile `op_set` casts `as_double()` straight to `int`, so a value like 1e300 is undefined. I want one shared `whole_within(x, low, high)` that every site calls. That way one fix covers all of them, and the `<cmath>` include here can go.

The edge I need to check is NaN. `index_of` returned 0, but `whole_argument` returned `low`. I need to confirm what `whole_within` gives for NaN with a bound of `int32_t` min, and whether indexing with NaN still behaves as it should. Tests should pin down infinities, ±1e300, NaN and fractional values such as 7.9 truncating to 7.